Finding each fix's farthest earlier fix (its start) and farthest later fix (its finish) is too slow when the distance between fixes is expensive to compute exactly. Every fix currently pays for exact distances up front, even though most of these starts and finishes are never used in a route that could beat the best score so far. I want this precomputation to stay cheap for costly distances, doing the exact work only for the fixes the free-route search actually looks at. The scores and routes found must stay exactly the same, and exact-distance types must behave as before.

Right now FindStartsAndFinishes fills before_ and after_ fix by fix. Each fix is seeded from the previous fix's answer via an exact Km(known_, x) and then calls Farthest, which walks the node tree using KmAbove against the best found so far. For a Distance whose kExact is false, KmAbove still has to settle a real distance whenever the box bound cannot rule a candidate out. That happens for every fix in the track, and TryFree and the side search later read before_[a].km and after_[c].km as if they were all needed.

The cost comes from requiring exactness everywhere, when a bound from above is enough almost everywhere. The distance type already exposes UpperOf, so I can add a KmAtMost that returns Km when the distance is exact and otherwise the rounded-up upper bound. During precomputation Farthest then maximises that bound instead of the true distance. The fix it returns is the one with the largest bound, not necessarily the true farthest, so Far gains an exact flag. The fill loop clears it unless Distance::kExact holds, in which case the bound is the distance and nothing is left to settle.

Settling happens lazily in a new Settled(before, x). If the entry is not exact, it resets far_ to a single root candidate with an unbounded ceiling and reruns Farthest in exact mode, seeded with the true Km from the bound's fix to x. It has to search again from the root, because the bound's winner is only a lower bound on the true farthest distance. Seeding with it still lets KmAbove prune well. The result is written back so later asks are free. I considered making Farthest itself alternate between bound and exact passes, but a separate, memoised settle step keeps the precomputation loop simple and puts the exact cost only where a route is scored.

TryFree changes to go through Settled for both a and c. It copies the Far values rather than holding references, since settling writes into the vectors. In the side search the per-fix weight comes from Prepare over these values, so it may now be an upper bound too. That is still valid for pruning, and the node's greatest weight remains a bound from above. Inside the leaf loop I test weight plus km against max(found, floor) first, and only when the bound passes do I settle that fix and compare the true value. That keeps side->found exact. One thing I still need to check is that the side search does not depend on far_ or stack_ while Settled runs, because Farthest clears stack_ and Settled overwrites far_.

Edge cases: the first fix has no previous answer, so it seeds with {0, x} and that seed is exact. Ties and comparisons stay strict (km > found.km), as before. Because the bounds are rounded up, a bound can only overstate the distance, which keeps every pruning decision sound. Any other readers of before_/after_ beyond TryFree and the side search will probably need to go through Settled too, and I should look for them.

A test should compare the full result, score and chosen fixes, between an exact distance and a costly non-exact one over the same tracks. It should cover cases where the largest upper bound and the true farthest fix differ. It should also check that an exact Distance produces identical before_/after_ values with every entry already exact. If the distance type can count its exact evaluations, a test should confirm that number drops.